Our MFC-style window layer can create a dialog from a template and end it, but it cannot run one modally. There is no way to show a dialog, block until it is dismissed and get back its end code. While it runs, the owner should stay disabled, and Enter, Escape and Tab should work the way dialog users expect. Ported code calls DoModal and relies on this behaviour, so until it exists those dialogs cannot be used at all. The owner must also be restored and reactivated afterwards.

Right now CDialog owns the modal state itself. It has its own m_nModalResult, and EndDialog clears WF_CONTINUEMODAL by hand and posts a WM_NULL. Nothing ever pumps messages for it, so the header admits there is no loop yet. I want the loop in CWnd, the way MFC does it: RunModalLoop, ContinueModal and EndModalLoop as virtuals, with m_nModalResult moved up into CWnd. EndDialog then just calls EndModalLoop, and other windows can reuse the loop later. The flags MLF_NOIDLEMSG, MLF_NOKICKIDLE and MLF_SHOWONIDLE go next to the WF_ flags. DoModal passes MLF_SHOWONIDLE, and adds MLF_NOIDLEMSG when the dialog has DS_NOIDLEMSG. The loop returns -1 after WM_QUIT.

Each pumped message should go through WalkPreTranslateTree, which tries PreTranslateMessage from the message's target up to the modal window. That is how CDialog::PreTranslateMessage gets to hand key messages to IsDialogMessageW for Enter, Escape and Tab. The walk uses FromHandle, so it leaves temporary objects behind. I'm adding DeleteTempMap to free them, probably while the loop is idle. Because of that, the handle maps become a lazily allocated pointer that can be freed once empty, and the per-message stack moves into it instead of staying thread_local.

For choosing the owner I want a raw-HWND GetSafeOwner_. It finds the first non-child window at or above the parent, falling back to the main window and then the active window. Through `top` it also disables and reports the top-level window above that owner, when that window is enabled and differs from the owner. PreModal and PostModal wrap this and the app's modeless state. Tests should pin down several things. The end code must come back from EndDialog. The owner must be disabled during the loop and re-enabled afterwards. Escape should give IDCANCEL. WM_QUIT should yield -1. The hidden dialog should keep activation until the owner takes it back.